The error handler's public methods, AppEventsException and CheckConstraintText, use capitalised, event-style names. These do not match the lower-camel naming used elsewhere in the code. Callers should be able to use consistent names for handling an error and for getting a CHECK constraint's user text, and behaviour must stay exactly the same.

AppErrorHandler has two public methods. AppEventsException takes a std::exception. It first asks CheckConstraintText for the user-facing text of a violated CHECK constraint. If that text is non-empty, it shows an "Ошибка ввода" warning with an exclamation mark appended and returns. CheckConstraintText returns empty unless the error is a db::DbError carrying kCheckConstraint. Both names are capitalised, and "AppEventsException" describes where the method is called from rather than what it does. The surrounding code is moving to lower-camel, intent-named methods, such as open, checkUpgrade and execSql on the data module.

I'll rename them to handle and checkConstraintText. I'm renaming rather than adding aliases because aliases would keep two names alive. Neither body changes, so this is purely a rename.

Every caller has to follow:
- the header declarations
- the import environment lambda
- the import test fixture
- main's error-handler hook and its start-up catch blocks

Any remaining caller still needs a search. The existing tests that go through checkConstraintText should pass once the fixture follows the rename. That shows the rename did not alter the CHECK text or the warning path.